Two windows, the airport-information window (APPrev) and the finder window (NvxLL), each keep their own copy of the twips placement helpers and of the code that builds the four sorted, editable cascade lists. Only the box width differs between them, 2400 twips in one and 2500 in the other. Both windows should build and wire the cascade in one shared way, so the copies cannot drift apart.

Today each window's anonymous namespace defines Twips, a Place template, a CascadeBox that hard-codes its width, and a try/catch wrapper called Skip in one window and Step in the other. APPrev's boxes are 2400 twips wide and NvxLL's are 2500. Both are 315 high, editable with NoInsert, and sorted. I will move CascadeBox into the cascade module and give it a width parameter. Placement will use gui::PlaceTwips, and the wrapper will probably come from platform/rt/error.h. That header still needs checking to confirm it covers the same skip-on-exception rule.

Each window probably also hooks up the four lists' Click and txtICAO's textChanged to the AirportCascade handlers by hand. I'll add a Connect(QLineEdit*) that does this in one place. I'll also add a ControlsOf template that gathers the labels, lists and airport list by their member names, so both windows build Controls the same way. The header only needs a forward declaration of QLineEdit. Tests should check that each box keeps its window's width, the 315 height, the sorted and NoInsert behaviour, and that typing in txtICAO reaches SetSearchText.